Today each processor takes its picture from exactly one input, and a muxer's audio is always copied from the input of its first output. When that input stalls or dies, the outputs stop carrying anything useful. Operators want to name backup inputs a processor falls back to when its source stops delivering, and to return to the preferred one once it is steady again. They also want a slate, either a colour or a PNG or JPEG image, shown when no source delivers. Because the audio then changes source, it has to be encodable (AAC) instead of copied.

At present VelkProcessorConfig holds a single `input` index, so the transcoder wires each input only to the processors whose `input` equals it. The muxer's audio comes straight from the input behind its first output, with no encoding choice. Audio is a plain bool, true meaning copied. Nothing in the configuration can express a fallback or what to show when the source goes quiet. I am adding `backupInputs` in order of preference, plus two timings. `switchAfterMs` defaults to 1000 and means a move to the next source after that long with no picture from the one on air. `returnAfterMs` defaults to 10000 and means a move back once the preferred source has been steady that long. I also add a slate config with None, Color and Image kinds.

Audio copied from whichever input is on air would break the muxer's stream whenever the source changes. So a switching processor has to encode it. The `switches()` helper makes that one rule: backups exist or a slate is set. The muxer gains `encodeAudio` and a VelkAudioEncoding with defaults of AAC, 128000, 48000 and 2 channels. The parser accepts "audio" as an object for that, and `operator==` lets a reload tell whether the encoding changed. `sources()` gives "input" followed by the backups, so the transcoder hands each input to every processor that may use it. `processorOf` finds the processor owning a muxer's first output, so that processor can route the encoded audio. The slate is parsed so that a live processor gets black by default and `false` turns it off. InputReader now takes its index so processors know which source a packet comes from. I need `<cstdint>` for the uint8_t colour channels.

Tests should cover the slate parsing: the default for live and non-live, explicit false, a malformed colour, and an object with two keys. They should check audio object bounds: channels above 8, a sample rate above 96000, and a codec other than "aac". They should check that `sources()` keeps order. They should also check that a switching processor's muxers encode audio. Whether `sameShape` must also compare backups, slate and audio encoding still needs a look.